While the context menu is open over the window, assistive technology can still press the window's keys and buttons. A screen reader can type a sign into the strip, or trigger Save and open the Save As dialog, behind the menu. It should be held off the window just as the mouse is. Once the menu closes, presses should reach the window again.

The Accessibility tests already pin down that presses made through assistive technology wait behind a modal dialog. Nothing yet covers the popup menu. Other work in this batch has the menu and modal dialogs take the keyboard and mouse. The accessible press path probably needs the same guard when QApplication::activePopupWidget() is set, and I still need to check that path. A test can open the menu with window.showMenu() at a point outside the keys. From a single-shot timer on the window, it can press "A" and "Save" through the accessible interface and then close the menu. The timer is parented to the window so it cannot outlive the fixture.

The test should first assert that the menu actually opened, so it cannot pass without ever trying. After the menu closes, it should check three things. The strip still reads "empty". The dialog's shown count is still zero, so Save did not slip through. A fresh press of "A" then writes "vulture", which shows the window takes presses again and was not left locked.